Today anyone can set any operator's password: the password-storing service writes whatever it is given and never checks who is asking or whether the old password is right. Only an operator (knowing their old password) or the administrator should be able to change a password.

`storePassword` now takes only the database, a code, the new password and an error pointer, and wraps `storePasswordRow` in `auditedWrite`. The old password is checked only by `checkPasswordChange` in the dialog, in a separate step before the write. So the service itself enforces nothing. I'll give it the acting `Operator` and the old password. A change counts as "own" only when the acting code is non-empty and equals the target code after trimming. Otherwise `isAdministrator` must hold, or the call fails with `kOnlyOwnPassword` before the database is touched. For an own change, including the administrator's own, I re-read `mim` inside the write's transaction and verify the trimmed old password, failing with `kOldPasswordWrong`.

`login` also calls `storePassword` to hash clear-text passwords, and it has no acting operator. It should get its own audited helper around `storePasswordRow` instead. The dialog must pass `currentOperator` and the old text, and the audit test must pass the new arguments too. The tests should cover an empty acting code, "ADMINIS" acting on "adminis", a wrong or empty old password, unchanged rows after each refusal, and the successful paths.